The city group's site records and the shared tables now live in the shell and orbit layers. As a result, the map overlays and the orbit code reach into each other's namespaces for plain data. Move this shared data to a neutral home, so that the orbit code stops depending on the shell and the layering stays clean.

Today prepare_city_sites walks the first GroupSize slots. It skips any slot whose shell::CityGroupList entry is negative and fills in the geometry of each GroupSite from its latitude, longitude and height. GroupSize and GroupSites come from the orbit namespace, and CityGroupList comes from shell/tables.h. The map overlays read orbit::GroupSites and shell::Qth, so the site data is split between two owners even though it is just tables. I am moving the tables and the group sites into a data layer. Here that means including data/group_sites.h and data/tables.h and qualifying the names with data::. I am not leaving aliases in orbit, because aliases would hide the dependency I want gone.

The loop logic stays the same: the same bound, the same negative-slot skip and the same site_geometry call. The other users have to follow: the map overlay code, the doppler and sun code (which also moves decimal_value into data), and the observer tests. The test should still check that the listed cities get the same geometry set_observer gives for their positions, and that a free slot such as index 5 keeps its latitude untouched.